The annotation document's editing code repeats the same steps in several places. Adding a stroke, adding a text note, clearing chosen pages and clearing the whole book each build their own undo entry. Each also applies it and empties the redo history in its own way. Clearing the book walks the page maps twice to get nearly the same page list. That makes it easy for one path to drift, for example by forgetting to empty redo after a new edit. I want these paths to share one way of recording a new edit, with no change to what users see in undo, redo or page updates.

Today `addStroke` and `addText` each fill an `EditAction` by hand with the kind and page, call `applyRedo`, and then pass it to `record`, which appends to `m_undo` and clears `m_redo`. `clearPages` builds a clear action with the page's current strokes and texts and applies it. It appends straight to `m_undo`, skipping `record`, and clears `m_redo` once at the end if anything was cleared. So the rule "a new edit empties redo" lives in two places in two forms. That is the drift I want to remove.

I'll swap `record` for a `perform` that applies the action and records it in one step, so a caller can't do one without the other. A small helper in an anonymous namespace sets the kind and page. A const `clearAction(page)` builds a clear entry from the page's current strokes and texts. Both `clearPages` and `clearBook` need that. With `perform`, `clearPages` empties redo once per cleared page rather than once at the end. The result is the same, since nothing refills redo in between. When no page qualifies, `perform` is never called and redo stays as it was, which matches the old `cleared > 0` guard.

`clearBook` can't use `perform`. It records one clear entry per page with annotations and then drops all page data at once by resetting `m_pages`. It never applies each action. Routing it through `applyRedo` would touch each page twice and still leave empty lists behind. Those empty lists are why `m_pages` is reset at all. So it keeps appending to `m_undo` and clearing `m_redo` itself, but builds entries with `clearAction`. It also walks the page maps once instead of twice. Today it builds one list for undo, filtered by `pageHasAnnotations` for stroke pages and by non-empty notes for note-only pages. It builds a second, unfiltered list of every key to touch. I'll build one list: all stroke-map keys first, then the text-map keys that have no stroke entry. The `pageHasAnnotations` filter then moves to the point where undo entries are made, and the same list drives the `touch` calls.

The edge case is that the two old filters differ in form. For note-only pages, the old code checked that the note list was non-empty. The new code asks `pageHasAnnotations`, which for a page with no stroke entry probably comes down to the same test. I should confirm that in its body before relying on it. The order of undo entries stays the same: stroke-keyed pages first, then note-only pages. Empty lists still get touched but add no undo entry, as before.

The header needs `record` swapped for `perform`, plus the new `clearAction` declaration. Any other caller of `record` in this class still needs a look, since the old name goes away.

Tests should fix the behaviour rather than the structure. After `addStroke` or `addText` following an undo, redo is empty. After a `clearPages` call that clears nothing, an existing redo history survives. After one that clears several pages, there is one undo entry per page and redo is empty. `clearBook` on a book with strokes, note-only pages and pages holding empty lists should record entries only for pages with content. It should emit a page change for every page key, and undoing it should bring back each page's strokes and notes.